Discovery replies are sometimes stamped with an arrival time earlier than when they actually came in. A member can then treat a genuine reply as arriving before it started listening, and drop it. Arrival times should never come out too early.

Today `ReceiverLease::Pump` takes a single `uint32_t now` that the caller samples before pumping. Each datagram's arrival is computed as `now - info.ageMs`. The age is measured at receive time, but `now` was read earlier: before the first wait of up to 1 ms and before any of the later receives in the same pump. So every arrival lands too early by that gap, and `member->Hears(datagram.arrival)` can reject a real reply. Sampling once after the loop would not help, because each datagram needs its own reading. I will pass the clock itself as a `platform::TickSource` and call `now()` right after each `udp_.Receive`.

The header comment and the call in `CPLipf::PollReplies`, which now passes `now_` rather than `now_()`, have to follow. Other callers of `Pump` probably need the same update and still need a look. The age computation also needs to round down to whole milliseconds. A test should check that an arrival is never earlier than the true receive tick, including datagrams read late in a long pump.